When an album export is cancelled or fails, the PDF writer is only dropped, and its destructor ends the open document. That means every picture placed so far is encoded and written, along with the trailer, into a file the export is about to delete. Cancel therefore takes much longer than it should. The pictures' temporary spool files also stay on disk until the writer is destroyed. A caller needs a public way to give up an open document right away. It should write nothing more, close the output as far as it got, and remove the pending picture files at once. Cancelled exports should use it.

The canvas already has a private Abandon. Failed writes use it: it abandons the file, releases the document and clears FActive. It does not touch the pending images, though. After a spool failure, the temporary BMP of the picture already spooled stays until the destructor removes it, and the existing test accepts one leftover "temppdfimg0.bmp" before TearDown. The export run's cleanup only resets FDoc.Canvas and FDoc.File. The destructor then ends the document, so it encodes and writes every picture just before the file is removed.

I'll make Abandon public and noexcept and have it call RemovePendingImages. ReleaseDocument and RemovePendingImages become noexcept too, because Abandon must be callable from cleanup paths and from the destructor's neighbourhood. Being idle has to stay harmless: Abandon on a closed writer does nothing, and a later EndDoc writes nothing, since FActive is false. I'm not adding a cancel flag that EndDoc checks. An explicit call keeps EndDoc's contract simple, and the failure path reuses the same routine. In TExportRun::Run, the writer is abandoned if FDoc.Canvas is still set, before it is reset. The header comment should say that the destructor still finishes an open document and that callers who don't want that call Abandon first. RemovePendingImages ignores files already gone, so spool failures that already removed one file stay fine.

Tests to write. One places a picture on two pages, abandons, and checks that the writer is inactive and no temp files remain. It then checks that a later EndDoc leaves the file byte-identical and that the file holds no "xref" and no "/Subtype /Image". The spool-failure test should now expect no temp files at all. An export-level test hard-links the .part file mid-run, cancels, and checks that the kept copy has no "%%EOF" and no image objects.